When no recording margins are configured, working out a slot's recorded span still gathers every other slot's pending span and runs the full margin calculation. That work achieves nothing in this case. The recorded span should come straight from the slot's pending span when margins are zero, with results unchanged.

Right now `RecordedSpan` builds an `others` vector for every call. It loops over all `kReservationSlots`, copying each pending span except the slot's own. It then hands that vector, the slot's span and `MarginsInForce()` to `MarginSpan`. When both `before` and `after` are zero there are no margins to give way, so this is probably just allocation and looping for the same span back. I'll read the margins once. If both are zero I'll return the slot's pending span directly. Otherwise I'll reuse the same `margins` value in the `MarginSpan` call so it isn't fetched twice.

I'm assuming `MarginSpan` returns its input unchanged for zero margins. I still need to check that it doesn't clip or otherwise alter a span that overlaps another slot's span in that case. If it does, the shortcut changes behaviour. The early return should require both margins to be zero. A test should show that with zero margins the recorded span equals the pending span even when other slots hold overlapping spans. It should also show that nonzero margins still give way to the other slots as before.